Every benchmark binary, including this encrypted-backup-folder one, runs at full size and full round count. Nobody can do a quick run to check that it still builds and works. I want a shared way to run all the benches in a reduced mode. Full-size timing should stay the default.

This bench's main takes no arguments. It encodes bench::largeBackup() and then runs five rounds. Each round uses a fresh QTemporaryDir and an EncryptedBackupFolder that holds five earlier backups of the same size. It cannot take a mode from the command line. The sibling benches are getting the same treatment. Each calls bench::readMode(argc, argv) first, and some pass hard-coded counts through bench::sized and round numbers through bench::rounds. I'll follow that pattern instead of inventing a per-bench argument or environment variable.

So main takes argc and argv and calls readMode before anything else. The outer loop gets its bound from bench::rounds(5), computed once in the for-initialiser. I leave the inner count of five prior backups alone, because it describes the scenario, not the repetition. Whatever median or summary follows has to cope with fewer samples if rounds() returns a small number, probably one, and I still need to check that. A test should confirm that the default run still does five rounds and that reduced mode finishes with valid output.